The help slideshows (Form9, Form11, Form15 and Form17) treat page 1 inconsistently. The window correctly opens on its built-in first-page picture. But when the arrows bring the reader back to page 1, whether by wrapping past the last page or stepping back, page 1 should load from its own numbered picture file, the same way every other page does. The tests currently expect the built-in picture at that point. Only the window's opening view should use the built-in picture; every page reached by an arrow should come from its file.

The data for `slideshowPages` lists each slideshow's pages in the order ">" visits them, after which ">" wraps to page 1 again. Pages 2 onward expect `file(n)`. Page 1 instead expects the shared built-in resource, `:/help/first-page-%1.jpg`, with the window's number 1 to 4 filled in. The same first row serves two checks. The opening check copies `pages.first()` and only swaps in `openingTitle`. The navigation check later expects that first row again after the wrap. So one expectation covers both the opening view and a page 1 reached by an arrow.

That is the flaw. Opening the window is one situation: it shows the built-in picture, and the title may differ too. Form15 opens as "보패 합성창", but its page 1 is titled "보패 합성창(1/2)". Arriving at page 1 by arrow is another situation, and it should behave like any other page, loading its picture from the numbered file. The page files already run on across windows: Form9 uses 1 to 6, Form11 uses 7 to 9, Form15 uses 10 and 11, Form17 uses 12 and 13. So page 1 of each is `file(1)`, `file(7)`, `file(10)` and `file(12)`, and the table should say exactly that.

I could add a separate column for the opening picture. But the existing pattern already handles the opening title by patching a copy of the first row, so I'll patch the picture the same way. In the opening check I'll overwrite `opening[2]` with the built-in path, numbered by the window's slideshow index. That lets me drop the `first` local from the data function. The number lookup should use `kSlideshowNumber[window]`. It needs to map Form9, Form11, Form15 and Form17 to 1 through 4, matching the old `first.arg` calls. I still need to confirm that this table exists and is visible to the test, and add it if not. The column comment should also state the rule plainly: every page an arrow reaches comes from its file.

On the production side, the slideshow code probably special-cases page 1 on every load, not just at open. That needs a look so arrow navigation to page 1 goes through the same file-loading path as the other pages, while the opening keeps the built-in picture. The existing guarantee that a missing built-in picture still shows something stays in the opening check. I should still find out what appears if a numbered page file is missing, rather than assume it.

The test should pin these points. The opening view pairs `openingTitle` with the built-in first-page path, and its pixmap is not null. Every arrow step, including the wrap back to page 1, shows the numbered file and the full "(1/n)" title. This should hold for all four windows. Form9, with six pages, and Form15 and Form17, with two, cover both a long cycle and the shortest one.